Two GL test suites each repeat the same create/attach/link/query sequence to build a program from two shader stages. One of them checks only the link status and never reports the driver's link log, so a failed link gives no hint why. Linking should be shared alongside stage compilation, and every link failure should report the driver's log.

Today the test helper header offers only CompileShaderStage, which returns the shader handle, its compile verdict and its info log. Linking is written out by hand at each call site. The fragment-shader test creates the program, attaches both stages, links, queries GL_LINK_STATUS and GL_INFO_LOG_LENGTH, sizes a string with std::max(length, 1) and fetches the log. The fixture that renders through a quad does the same steps but stops after GL_LINK_STATUS, so its EXPECT_EQ prints nothing useful when linking fails.

I'll add a link helper next to CompileShaderStage and model it on that function: a small struct holding the program handle, a boolean verdict and the log string, with the log sized the same way so a zero length still gives a valid buffer. The helper only links. It does not delete the program or the stages, because the quad fixture keeps using the program afterwards and each caller already owns cleanup. Both call sites switch to it and stream the log into EXPECT_TRUE.

A file in that group has an include of <fstream> that nothing needs, which I'll drop. Another file, probably the fragment-shader test, needs that include, so I'll add it there. A test should confirm that a mismatched stage pair reports Linked false and a non-empty log.